The distance consistency row in RANSAC takes only four partners per step on x86, even on processors that have 256-bit float lanes. It should use eight-wide lanes where the hardware supports them, so the pairwise consistency pass runs faster. The flags must stay identical to the one-partner-at-a-time row.

Today the header comment on VxDistanceConsistencyRow says that with lanes set it handles four partners a step on processors with 128-bit float lanes. The implementation is guarded by SSE2 and uses emmintrin. I want a 256-bit path that takes eight partners a step where the CPU has it, with four-wide kept as the fallback. That means including the ISA header, testing VX_ISA_X86 and switching to immintrin. Choosing the width at runtime seems better than fixing it at build time, so one binary runs on both kinds of CPU. The header comment has to say eight or four. Each lane must do the same operations as the portable row, so NaN coordinates, coincident points and differences of exactly 2 give the same flags.

The existing lane-versus-portable test should run under vxtest::ForEachIsa, which probably exercises each available width. Row lengths that reach past a few eight-wide steps check the tails. The test also asserts that nothing is written at or before position a.